The memory-based learner only hands back an estimate. Callers cannot see which training rows and distances lay behind it, for example to highlight them in a plot. Tuning the neighbour count k means calling ApplyModel once for every k, which repeats the same search each time. I want two things: a way to get the neighbour rows and distances for one query, and a way to get the estimates for all k up to a maximum from a single search. Both must give exactly the results ApplyModel gives.

ApplyModel searches for the NumNearestNb nearest rows and combines them through the local model. Neither the neighbour list nor the intermediate sums leave the call. I am adding Neighbours with ApplyModel's first two parameters, plus the output arrays. It fills DataVec identically and returns the same error number, so a caller can use it in place of ApplyModel. The rows are 1-based and nearest first, and equal distances put the higher row first. On -2 or -3 both lists are cleared, and no event is raised. For ApplyModelEveryK, one search of KMax neighbours is enough for Average, WgtGauss and Majority, because their sums can be grown one neighbour at a time. They must use the same order and arithmetic so the results match bit for bit. Regress has no running form, so it is solved again for each k.

Edge cases: a k not below NrOfRows gets -2 and estimate 0.0, and a DataVec of the wrong length gets -3 for every k. KMax outside 1..100 throws EZYLMemBLError, and so do spans that cannot hold KMax results. The tests need to check Neighbours against a brute-force ranking with ties, using both scan and index search and with a left-out row. They also need to compare every k against ApplyModel under all four models, with kmax set past the row count.